When levelling film scans, the smooth change along each scan is removed block by block with a least-squares parabola. A splice's dark band or a speck of dust inside a block pulls that parabola toward itself. The bad rows then bend the correction for every other row in the block and leave a false swell or dip in the levelled track. The levelling should follow the plain run of the scan and not be pulled by a few rows that lie far off it. The mean must still be brought back to the column's mean over all blocks, as it is now.

Today `levelAlongScans` goes column by column through each block of rows. Blocks of fewer than `kLeastRows` rows are skipped. For each column it fits a parabola over the evenly spaced rows. It does this in closed form with orthogonal terms: t centred on the middle row, and t² less its mean. Then it subtracts the block's step from the column mean, plus the slope and bend terms. Being orthogonal makes each coefficient a plain ratio of sums. But every row counts equally, so one very dark band from a splice, or dust, moves all three coefficients. The whole block then gets the wrong correction.

The fix I want is a robust refit. First fit all rows. Measure how far each row lies from the fit, take the median of those distances, and drop rows further off than a fixed multiple of it. Three times is a reasonable multiple; I'll name it `kOff`. Then fit again on the rows that are left. I considered keeping the orthogonal closed form, but it only holds when every row is present. Once rows are dropped, t and t² are no longer orthogonal over the rows that remain. So I'll solve the three-by-three normal equations directly. I'll build a `cv::Matx33d` from the outer products of (1, t, t²) over the kept rows, add up the right-hand side, and call `cv::solve` with LU. To keep that matrix well conditioned I'll scale t by the row count, so it stays within about ±0.5.

The fitted values are evaluated for every row, dropped ones included. The correction for every row is then the fit less the column's overall mean. This matches what the old step-plus-slope-plus-bend did: it took off the parabola and brought the block back to the column's mean. The bad rows themselves still get corrected by the clean curve; only the fit ignores them.

There are edge cases. The median is taken with `nth_element` on a copy of the distances at index rows/2. If more than half the rows fit exactly, the median is zero and the limit is zero. Rows off by any amount are then dropped, which is harsh but still leaves the exactly fitting majority. If the first solve fails, I break before filling `fit`. That would leave stale values from the previous column, or zeros, so I should make sure `fit` is reset per column or otherwise handled. At least eight rows and three unknowns, with a sane t scale, should make a first-pass failure unlikely. The second pass could fail if too few rows stay kept; breaking then leaves the first-pass fit in place, which is acceptable. `kept` is reset to all ones for each column, and `fit`, `off` and `kept` are hoisted out of the loops to avoid allocating per column.

Cost goes up by roughly two passes plus a partial sort per column per block. That should be tolerable, but it is worth a look on large scans. Callers keep the same signature, so nothing else should need to change. The header comment does need to describe the refit.

Tests should pin a few things. A block holding a clean parabola plus a short dark band should level to flat outside the band, with no bowing. A block with no outliers should give the same result as the old plain least-squares, within float tolerance. Each column's mean over all blocks should be unchanged. Blocks shorter than eight rows should be left untouched.